Printing, previewing or exporting a large register as PDF or PostScript is too slow. The table is built as a rich-text document before anything is printed, and for a register of many records that document takes tens of seconds to make and seconds to free. A cancelled export still pays those costs. Sizing the columns over a huge table also runs with no progress and no chance to cancel. The printed pages should stay exactly as they are now: same margins, page breaks, page numbers and column widths. The wait should shrink, and the progress should show and allow cancelling during column sizing too.

Today CCmnTableDocumentPrinter holds a reference to a QTextDocument. It prints that document a slice of rows at a time when it holds one table, and whole otherwise. Its static helpers ColumnWidths, FitTable and ColumnWidthsInPoints take the document and its QTextTable. They measure each cell through its block: BlockWidths reads the block format's nonBreakableLines and the block's textFormats. The export controller fills a QTextDocument of its own and moves it into the output in one step. For a large register, that build and the later teardown are where the time goes. The printer itself already avoids the quadratic border cost by slicing. The cost is the document that exists only to be printed.

I keep the rows as plain texts in a CCmnPrintTable, with a few per-cell flags: Bold, Italic and Whole, meaning the text must not break. The printer gains a constructor from that table, and the column helpers measure straight from its texts. TextWidths builds a QTextLayout from the string, applies one format range when the cell is bold or italic, and chooses NoWrap or WordWrap from Whole. I still want a constructor from a QTextDocument, for callers that hold one. So the printer keeps an optional document pointer and a table pointer. It also keeps a unique_ptr for a table it builds itself from a one-table document, which makes the header need a full include of the table type and an out-of-line destructor. A document that is not one table is still printed whole, as the toolkit prints it.

I don't change the helpers to walk a QTextTable more cheaply. Any document-based route still pays to build the document, which is the whole cost. The Open Document writer still needs a QTextDocument. For that path the table can produce one on demand through ToTextDocument, after its widths are set with SetColumnWidths from ColumnWidthsInPoints. So the call sites in the export code change: the painter takes the table, and the ODT path sizes the table first, then converts it. The PDF title used to come from the document's metainformation. It now has no source there, so it is passed empty; that probably deserves a look.

Column sizing over hundreds of thousands of rows needs the progress too. So the progress contract widens: it is called now and then while the columns are sized, with none printed, and a true still stops the print. In the source, kRowsPerTick and kCellsPerTick bound the work between calls, and the old fixed kScreenedRows cap goes away. Past the sampled rows, a row is measured only when an estimate from its characters' widths could beat what was measured, rather than its text being longer. A row spanning columns is not measured. The old note that a slice may begin inside a row-spanning cell no longer applies to a plain table of texts.

Tests should check that a table printed from a CCmnPrintTable breaks pages and gives column widths identical to the same table printed through its ToTextDocument. They should cover bold, italic and whole cells, and a wide text past the sampled rows. Cancelling from the progress during sizing should make Print return false with no pages. A document holding something other than one table should still print whole.